The program's icons are decoded by a private parser in the shell code that handles only 24-bit pictures and does its own bounds checks. The icons should go through the one bitmap reader instead, so they gain its bit depths and its validation. Otherwise that parser's bitmap handling drifts from the reader's.

Today immagineIcona in the shell code reads an icon picture by hand. It checks for a 40-byte header and 24 bits per pixel, halves the height, computes the colour and mask row strides itself, and paints pixels with a set mask bit in the background. Anything else is turned away with nullopt. The project already has one BMP reader, ReadBmp, used by forms::Image and the PDF writer. It covers 1, 4, 8 and 24 bits, palettes, and both row orders. I want icons to use that reader too. An icon picture is a bitmap without the file header, with a doubled height and a 1-bit mask after the colour rows. So I am declaring ReadIconPicture beside ReadBmp. It returns two Bmp values of the picture's size, colours and mask, and throws BmpError.

I am not having the shell build a fake file header and call ReadBmp. That would still leave the doubled height and the mask for it to sort out itself. forms::Image gets fromIconPicture, which maps a set mask bit (white) to the background. IconaProgramma takes over the offset and length check on the directory entry and turns BmpError into nullopt. Tests should cover a 24-bit and a paletted icon, a transparent pixel taking the background, and a truncated mask throwing.